Under the thread sanitizer, the test helpers fail where they apply an address-space limit, because TSan's shadow memory does not fit under that limit, just as ASan's does not. Tests should detect a TSan build and skip or relax the limit there, as they already do for ASan.

The header already has address_sanitizer(), which returns true only under ASan, so callers can avoid imposing an address-space limit that ASan's shadow memory would exceed. Thread sanitizer reserves large shadow regions too, so a test that caps address space probably aborts or fails to allocate under TSan. Nothing today tells callers they are in a TSan build. I want a matching predicate, thread_sanitizer(), rather than widening address_sanitizer(), because that name should keep meaning ASan and other places may use it for ASan-specific behaviour.

For detection I follow the same pattern: GCC defines __SANITIZE_THREAD__, and Clang is checked through __has_feature(thread_sanitizer). The nested #if is needed because __has_feature cannot be used on compilers that lack it. The callers that skip the address-space limit under ASan still need a look, so that they also check the new predicate. A test should run with the limit skipped under TSan and pass there.